The main window's minimum size is meant to be its design size, but today that size is applied to the client area, not to the outer frame. With the title bar and borders added on top, the window can never be made as small as its design, so the smallest window the user can reach is larger than intended. The limit should bound the whole outer frame, as the remembered placement does.

Today the main window calls setMinimumSize with MainWindowKeys.Design width and height before RestorePlacement runs. Qt reads that minimum as the client size, so the real lower bound is the design size plus whatever the window manager adds around it. FrameKeeper already works out extraWidth and extraHeight once the frame is known, by comparing the frame size with the client size, and it uses them to correct the wanted placement. That is the right place to turn an outer-frame minimum into a client minimum. A free function could subtract a guessed margin up front, but the frame is often not known until after the window is shown, so the keeper, which already watches for it, should own this.

I'll give FrameKeeper a minimumFrame_ and a SetMinimumFrame setter. Until the frame arrives, the setter sets the frame size itself as a provisional client minimum, which errs toward too big. When the frame becomes known, the keeper lowers the client minimum by the extra sizes. This happens before the early return for a window the user has already resized, so the corrected minimum applies in both cases. The public SetMinimumFrameSize reuses an existing keeper, or builds one from FramePlacement(window). The main window has to call it after RestorePlacement so that it finds the keeper that call set up. A test should check that once the frame is known, the smallest client size the window allows equals the design size minus the frame's extra width and height.